The program's cross-window flags live as loose globals: the hint flag `mostrasuggerimento`, the quiet flag `nonmostrare`, `simulazione` and others. They sit beside the statistics, archive and collectors state. Nothing groups them, so nothing puts them back to their starting values when the windows are torn down. Tests have to reset flags by hand, and state can leak from one test or window lifetime to the next.

The wanted outcome is that these flags belong to a single shared state. Destroying the windows should restore them and the per-area state to their defaults. The notices tests should then read the hint flag from that shared state.

Today the notices tests check `mostrasuggerimento` as a bare global. On a first start it should be 1. With no registry key it stays 0. When `mgsel` is missing it reads as 1, and after the hint dialog writes `kNeverAgain` it drops to 0. It stays 0 after the main window is shown again. The flag is set by the startup reading of the registry and by the hint dialog, and nothing resets it except whatever each test does.

The cause is that shared flags have no home. The other areas are moving into their own state objects: archive state for `ultimaestrazione`, statistics state for `modografico` and `ordine`, and collectors state for `memononsalvato`. I am putting the cross-cutting flags (`mostrasuggerimento`, `nonmostrare`, `simulazione`) into a `sharedFlags` object in the shared state header. Then `distruggiFinestre` can reset everything in one place. I could keep the globals and reset each one in teardown, but that list would drift every time someone added a flag.

In this file the only change is reading `sharedFlags.mostrasuggerimento`. The assertions stay the same, so the behaviour being checked is unchanged. The header is probably already pulled in through the fixture, but I should confirm that. Every other test that touches these flags needs the same rename. The frequency test can drop its manual `nonmostrare = 0` cleanup, because teardown now handles it.

A windows test should pin down the reset itself. It should raise the quiet flag, set the chart mode and mark the memo unsaved, then call `distruggiFinestre`. After that it should expect the defaults back, the memo receiver cleared and `Form1` null. That proves no state outlives its window.